Changes made to weapons in cache003.map cannot be carried to another copy of the map. Users want a `diff` command that writes every editable value and reference that differs from an ORIGINAL map as a JSON patch, and an `apply` command that replays it. A reference must be found exactly the way the editor finds it, or patches land on the wrong slot.

Today `UpdateTagReference` walks `weapon.GetTagRef(i)` itself, comparing each slot's `classCode` against `tagClass.storedBytes` with `memcmp`. It counts matches until it reaches `position`. `AddWeaponTree` copies the same four bytes into a buffer and resolves the class through `FindTagClassByStoredClass(StoredClassText(...))`. The two halves of "which reference is this" live inline in editor code. The new diff and apply commands need the same addressing by class and position among references of that class. If each place keeps its own copy of the loop, the counting rule can drift, and a patch would then name a different slot than the editor tree shows. So I am moving both into a shared helper: `ClassOfReference` returns a reference's class, and `NthReferenceOfClass` returns the slot for a class and position, or nullptr. The CLI can use the same helper.

Behaviour in the dialog stays the same. It still returns early when there is no tree item, and does nothing when no slot of that class sits at that position. Otherwise it sets `tagId` and `namePointer`, renames the tree item and calls `WriteToMap`. Tests should pin down a few cases: the nth lookup skips references of other classes mixed in between; a position past the last match yields null; an unknown class code yields no class.